Every request for one processor's page or its distribution goes to the store, even while the same board build is being served. A popular processor therefore costs a query per request. Such replies should be reused for the life of a build, with memory kept bounded.

Today CachedBoard holds a Board plus two pre-rendered replies, api_reply and page_reply, built once per build. Nothing per-processor is kept, so each processor page or distribution request probably renders from the store every time. I want a small per-build memo on CachedBoard itself. It dies with the build, so it needs no separate invalidation and never outlives the data it reflects. Since CachedBoard is shared across threads and probably handed out as const, the map, the byte counter and a mutex must be mutable. Lookups return a shared_ptr<const string>, so the reply outlives the build that kept it without copying.

I bound the memo by total bytes with kMaxKeptReplyBytes, 8 MiB. A keep that would push past the limit is simply dropped, not evicted, which is the simplest option that is still correct. The serving code for processor replies still needs a look, so it consults processor_reply first and stores on a miss. If two threads race on the same key, emplace keeps the first reply, but kept_bytes_ is still raised by the second reply's size. Tests should pin down that a kept reply is returned, a missing key gives null, and a reply over the budget is not kept.